The writer nodes that save source lists, speech segments and matrices report failures as bare text. Each builds its own prefix with the node name and, in `calculate`, the frame number. The runner then searches that text for "frame " to decide whether to add a frame of its own, which is fragile. These writers should report errors the same way the other nodes do: naming the node, the parameter or port at fault, and the frame being computed (or none, at the end of the stream). The frame should travel with the error, not be parsed out of the message.

Today every writer in this file builds a `me` string from `who(...)`. In `calculate` it adds `frameText(count)`. It then throws `new GeneralException(me + message)` from wherever a check fails. The helpers `openTarget`, `finishTarget`, `putFrame`, `put` and `listOf` all take that string and glue it in front of whatever went wrong. So the node's identity and the frame number exist only as characters in a message. The runner's `frameError` then checks whether the text already contains "frame " and, if not, prefixes its own count. Any message that happens to contain that word is misread. Examples are an OutputTarget error, or "INPUT frame is …" if it were ever raised without a prefix.

The rest of the tree is moving to a per-node error object built once from the class and node name, with parameters read through a wrapper over it. The runner already expects exceptions to carry their frame: it calls `e->frame()`, sets `driver.framesDone()` only when it is negative, and rethrows. So each writer gains an `errors_` member, initialised with "SourceListWriter", "SegmentWriter" or "MatrixWriter" and the node name. Construction failures go through `refuse` with the parameter at fault, "FILE" for opening a target or the non-regular-file case. Per-frame failures go through `atFrame`, or `frameAs` in `listOf`, with the count and the port, "SOURCES", "DECISION", "INPUT" or "FILE". Parameters read through `NodeParameters`: `text("FILE")`, `frameShift()`, `samplingRate()`. I still need to check that those two carry the same positive-integer rules as the current `intInRange` calls for ADVANCE and SAMPLING_RATE. I could keep the string prefix and only tag the frame, but then the text would name the node twice once the shared layer adds its label. Passing the error object keeps one form across nodes.

The helpers no longer know a frame on their own, so `putFrame` and `put` take the count. By convention that count is -1 at the end of the stream, which leaves the frame unset so the runner supplies its own. That forces signature changes. `SegmentWriter::closeSegment` is reached both from `calculate`, where it gets `count`, and from `endOfStream`, where it gets -1. `MatrixWriter::writeHeader` is likewise called with `count` for the first frame and -1 from `endOfStream`. I'll comment both conventions in place.

One thing must hold: `refuse` and `atFrame` have to be noreturn. `openTarget` returns a `unique_ptr` from its catch block only by throwing. In `SourceListWriter::calculate` the `dynamic_cast` check is followed directly by `s->x` with no else, so a returning `atFrame` would dereference null. I'll check the declaration rather than assume it. Also, `frameTime` lived in the shared text header I'm dropping, so I'll keep a small local copy: frame times ADVANCE over SAMPLING_RATE. The `Source` include moves to `flow/Source.h`. The standalone `describePluginNodes` call has left the runner, so nothing here depends on it.

Messages keep their wording apart from the prefix. "SOURCES element i is …, not a Source", the matrix type and shape mismatch, and "cannot write …: the disk may be full" all stay. Only the node label and frame move out of the text.

Tests should pin down the following. A bad SOURCES element at frame N reports frame N exactly once. A shape change in MatrixWriter names INPUT and the frame. A write failure during `endOfStream`, such as the final header or closing a trailing segment, carries no node frame, so the runner's count appears. A FILE that is not a regular file for MatrixWriter is refused at construction, naming FILE. A message that contains the word "frame" no longer suppresses or duplicates the frame number.